When the option file is damaged at start-up, for example when it says there are zero players, the program should not carry on into the log-in. It should tell the user the configuration file is faulty and rebuild it to sane defaults. Then it should exit before any log-in dialog is shown, so the next launch begins from a valid file.

Start-up reads the option file and then either logs in a remembered player or shows the log-in dialog. A "Player/Num" of "0" is an inconsistent state, and nothing handles it yet. The program probably goes ahead as if the file were fine, and either opens the dialog against nonsense data or fails further in. I want the start-up path to detect this kind of damage early. It should post one message beginning with "配置文件出错", rewrite the file with one player and remembering turned off, and return false from Start. Rewriting is better than patching the bad value in place, because other keys may be broken too. Ending the run keeps the rebuilt state from mixing with what is already loaded in memory.

The test writes a valid option file, corrupts Num to "0", and watches for modal widgets. It checks that Start returns false, that no modal appears, and that exactly one message is posted with that prefix. It also checks that the file afterwards holds Num "1" and Remember "0". The validation code lives in the start-up implementation, which still needs a look to see where it fits.